The run-file summarizer and the state-file parser each hand-roll the same memchr loop to split a buffer into newline-separated lines. I want one shared way to walk lines, so both readers split text identically and future fixes happen in one place.

Today summarize_run_file and parse_state_file each keep a `pos` cursor. They look for the next '\n' with memchr, take the line length as either the distance to that newline or the rest of the buffer, and step past the line plus one byte. The loop ends when `pos` reaches `len`. So empty input yields no lines, a trailing newline adds no empty final line, and a last line without a newline is still seen. The run-file body reads `pos` as the line's start offset, probably for remember_tail, since it advances the cursor only at the end. The state parser advances first and never reads the offset. It also leaves early when the magic line doesn't match.

A small shared iterator that calls a callback with (line, length, start offset) covers both uses. Having the callback return a bool keeps the early exit: the state parser returns `facts->magic` on the first line, and the run-file body always returns true. I'm choosing this over a line-range container because it keeps both bodies almost unchanged and allocates nothing. A test should pin the boundary cases: empty buffer, trailing newline, no final newline, consecutive newlines giving empty lines, correct start offsets, and the state parser stopping on bad magic with the same facts as before.